The saver now has an eighth setting, how several monitors are used, but kvss cannot set it from the command line. Every program also keeps its own hand-written copy of the option flags, their allowed values and their error messages. Adding or renaming an option means editing each program, the settings table and the dialog separately, and they drift apart. I want one list of options from which kvss, kvss-viewer and the render tool all take their flags, values, help and checks. kvss should also gain --monitors (each, same, span or primary).

Today the argument parsing builds the saver's options by hand. `addSharedOptions` adds `--anim-speed` as a raw string, plus a local table of five on/off flags, each with a `--no-` twin, that write into `std::optional<uint8_t>` members of `KvssOptions`. A `withWireframe` bool drops wireframe for the viewer. `checkShared` turns the speed string into an index with `indexOfSpeed` and its own error text. `parseKvssOptions` adds `--time-per-object` as an int and maps it with `indexOfSeconds`. That check fires when seconds is non-zero or the flag was given, so `--time-per-object 0` is rejected. Finally, `KvssOptions::applyTo` copies each optional into the matching `Settings` field.

None of this knows about the settings table, which already carries each option's name, label and number of choices. The render tool repeats the list again, with its own speed lookup and a hard-coded list of monitor words. So the new monitors setting would need a fourth copy in each place, and the allowed values and messages already exist three times. The cause is that the table describes stored settings but not the command-line side.

I will extend each table row with a flag name, help text, a mask of the programs that accept it, and its dialog control. Choices become pairs of a label and a command-line word. A shared object then registers the flags on a `CLI::App` for a given program and reads back what was given. In this file, `SharedOptions` holds that object instead of the speed string. `addSharedOptions` takes the program instead of `withWireframe`, `checkShared` no longer needs the app and just stores the result in `options.given`, and `applyTo`, `indexOfSeconds` and `indexOfSpeed` go away.

I could simply add a hand-written `--monitors` next to `--anim-speed` and leave the rest alone. That would be the smallest change, but it keeps the drift: the render tool's `monitorChoiceIndex` already lists the same words separately. Driving everything from the table also lets the render tool register only the options whose defaults it changes and show those defaults. It keeps its own `--wireframe`, which draws every model rather than about one in ten.

Because `applyTo` disappears, whatever currently calls it has to apply `options.given` to `Settings` instead, and I still need to find those callers. The `--save-settings` help now says eight options. The dialog code should fill its boxes from the same rows. The program masks must match today's behaviour. `--time-per-object` was kvss-only and the row says `inKvss`. Wireframe was left out of the viewer, and I need to check that its row keeps it out. Error text for a bad value should come from the table's words, so it can never list values the parser does not accept. It is also worth confirming whether `--time-per-object 0` is still rejected.

Tests should pin down the following. Each flag in kvss and in the viewer sets the right index or bit, and `--no-` clears it. Flags not given leave the settings untouched. Bad words for `--anim-speed`, `--time-per-object` and `--monitors` are refused with messages naming the allowed words. `--time-per-object` and the wireframe flag are refused by the viewer. `--save-settings` writes all eight settings. In the render tool, `--monitor-choice` still accepts the same four words.